Comparing two revisions that move many files is slow. When a release deletes and adds thousands of files, most of the comparison time goes into pairing old files with new ones, because the same old/new pairs get their similarity measured again and again. The comparison should get much faster on such revisions. Its results must stay exactly as they are: every moved file must be paired with the same old file that libgit2's own rename detection picks today. Users compare whole releases, so this cost grows with every large move.

Today `GitRepository::pairFiles` builds a tree-to-tree diff, sets `GIT_DIFF_FIND_RENAMES` on a default `git_diff_find_options`, and calls `git_diff_find_similar` with no metric. libgit2 then uses its built-in hashsig measure. Its rename matching is not a single sweep. It compares every deleted file against every added one in each pass, and it runs another pass whenever a better match displaces an earlier one. On two releases with about two thousand deletions and two thousand additions, six such passes account for most of the comparison. Every pass after the first recomputes scores that were already known, since the files' contents do not change between passes.

The obvious levers in the find options would change the answer. A lower rename limit, a higher threshold, or my own pairing on top of libgit2 would each give a faster comparison with different pairs, and the pairs are what users see. So I'll keep libgit2's algorithm and its measure and only stop it from measuring a pair twice. `git_diff_find_options` accepts a custom `git_diff_similarity_metric`. I'll write one that does exactly what libgit2 does when it has no metric and no whitespace flag. It builds signatures with `git_hashsig_create_fromfile` or `git_hashsig_create` using `GIT_HASHSIG_SMART_WHITESPACE | GIT_HASHSIG_ALLOW_SMALL_FILES` and compares them with `git_hashsig_compare`. Those functions live in `git2/sys/hashsig.h`, which this file has to include.

For the memo, each signature gets a small record with the hashsig and a running 32-bit index taken from a counter when it is created. The similarity callback packs the two indices into a 64-bit key, looks it up in an `unordered_map`, and measures only on a miss. The key is ordered (first, second). That is fine as long as libgit2 passes a pair the same way round each time. If it ever swaps them, the cost is one extra measure, not a wrong score. If libgit2 rebuilds a signature for a file it already signed, the new index simply misses the cache. Both fallbacks give the same value as a fresh measure. A negative result from the compare is an error. I'll return it straight away and not store it, so an error never gets cached as a score. The free callback releases the hashsig and then the record.

The map can hold up to one entry per measured pair, which for two thousand by two thousand is a few million small entries. That is acceptable next to repeating the measurement, and a lower `max_load_factor` keeps lookups cheap. The metric object holds a `payload` pointer to itself, so copying or assigning it must be impossible. It is a local in `pairFiles`, alive for the whole `git_diff_find_similar` call, and nothing holds on to it afterwards. The existing error path stays unchanged.

Nothing else should need to change. libgit2 is already linked, and the options struct already exists. I still need to check that the bundled libgit2 version ships the sys hashsig header.

The test has to pin down that the pairs stay identical, not just that some renames are found. I'll build a seeded set of files in a few families. Each old file is an edited copy of its family, and each new file is a further edited copy of one old file, so several old files score against each new one and libgit2 has to run its displacement passes. Then I'll collect `pairFiles` renames and compare them map-for-map with the renames from a plain `git_diff_find_similar` call with `GIT_DIFF_FIND_RENAMES` and no metric on the same two trees.